In AppComposition::createEngineOrFallback, a failed engine start is caught with a hand-written try/catch(...) around a co_await. The same boilerplate appears in several other coroutines across the codebase. It is noisy, and the success path returns from inside the try, which is easy to get wrong. The fallback behaviour should stay exactly the same: report the error text, then build the inert engine. It should use the project's shared way of awaiting a task and getting its result or its exception.

Right now createEngineOrFallback starts createEngine inside a try block and returns the engine from there on success. The catch(...) turns std::current_exception() into a message with startupErrorText and stores it in a mutable failure string. After the block, onError is called and an AppServices::unsupported engine is built using the saved preferences opener. The other coroutines are moving to settle from core/async/settle.h, which awaits a task and gives back a value/error pair. I want this function to match them so the "await, then branch on error" shape reads the same everywhere.

With settle, a null error means success and I co_return *created. Otherwise failure becomes a const QString taken from startupErrorText(error). That means startupErrorText has to accept the exception_ptr directly, and it probably already does, since it was fed current_exception(). The preferences copy still has to be taken before services is moved into createEngine. A test should check two things: a successful createEngine returns that engine and never calls onError, and a throwing one calls onError once with the error text before the fallback engine is created. I also move the bundle_id.h include into sorted order.